The device-probe tests are longer than they need to be. Data-driven tests fetch a column into a local only to compare one value against it. Related counts and fields are checked one statement at a time, so a failure shows only the first mismatch. Short worker lambdas and loops are spread over many lines. The wanted outcome is the same coverage in fewer lines: each test reads as what it checks, and a failing comparison of related values shows all of them together. No test changes what it accepts or rejects.

Several slots in this test class follow the same pattern. `infoRecords` and `urlsAreTakenOnlyAsWritten` each use QFETCH to pull a column into a named local, then compare against that local once. `answersBecomeRecords` checks three text fields of the legacy record one after another, then five counts: devices, vudidu devices, xpico devices, and the two kinds of "device found" lines. The status test checks the device count and the per-kind count separately. When one of these stops matching, the output names only the first mismatch, and I have to run again to see whether the others moved too.

For the columns that are read only once, I will use QTEST with the column's name: "uptime", "deviceType" and "taken". QTEST looks the expected value up by the actual value's type. So `record->text(...)`, `record->value(...)` and `has_value()` must return exactly the column types: QString, QJsonValue and bool. The column declarations probably already match, but I will check before relying on it. `address` is still used to build the input, so its QFETCH stays.

For groups of related values, I will compare one list against another. The three legacy fields become one QStringList comparison. The five counts become one `QList<qsizetype>` against {5, 5, 2, 4, 2}. In the status test, the two counts go against `QList<qsizetype>(2, listed ? 1 : 0)`. On a mismatch QCOMPARE prints the lists' sizes or their first differing elements, so not every value is visible at once. The sizes should go into `qsizetype` without narrowing. The extra parentheses around the braced lists are needed, or the macro splits on the commas inside them.

Elsewhere I will shorten without changing meaning. The blank probe's time check and the empty device list go into one QVERIFY. That trade does lose which half failed, but the two are read together anyway. The pool lambdas become single statements joined by the comma operator. Every operand is a void call, so the built-in comma applies and still evaluates left to right: wait, then leave; wait, then signal, then leave. The unit-counting while loop becomes an empty-bodied for loop with the same condition and increment, so it still counts 50. In the stress setup I append each built profile, then set `httpSeconds` on `devices.last()`. That is the same object the old code set before appending. Using `last()` on the non-const list is fine here.

In the status test, the MAC repeated inside the `info`/`gatewayData` call becomes a local `mac`, which fits `simDevice` on one line. The comment above `answersBecomeRecords` is reworded more tightly, but it still says the same things. Records are logged whole with ipAddress and redirectAddress replaced. A 404 hands over to the gateway probe. A MAC seen before, in the same case, is listed once but noted each time. Without a MAC, a record is new.

What has to hold afterwards is that each test accepts and rejects exactly what it did before. The expected values carry over unchanged: `at[1]` twice and "HB-5"; the counts 5, 5, 2, 4, 2; `listed ? 1 : 0` for both counts; 50 units; and the time bounds. The other test files in this suite get the same kind of tightening, so the style should stay consistent with them. None of this touches production code.